The pan and volume shortcut keys in the main window do nothing: the key handler reports them as unhandled and passes them on. They should adjust the selected track's mix the same way the strip's knob and fader do, so mixing works from the keyboard.

Right now ApplicationEvents1Message handles the track-selection keys, and every other action falls through to a default branch. That branch sets handled to false and returns. Its comment says the pan and volume keys are waiting for the strips' knob and fader to be reachable there. EditCommands already declares a public MixKey(KeyAction) and gains private helpers: Track, EditTrack, PlaySelection, StepSel and Interpolate. So the editing object can reach the selected track and act on it. The simplest fix is to send the default case to editing_->MixKey(action), instead of wiring the knobs into the form.

I am also hooking wsc->OnChange in the constructor to forward to wscChange. I expect this keeps the on-screen control in step when the mix changes. I still need to check that wscChange's signature matches the lambda. One side effect: the default case now always leaves handled at its incoming value instead of clearing it. I need to confirm that MixKey handles every action that reaches it. A test should press a pan or volume key with a track selected and check that its value changes. It should also check that nothing breaks when no track is selected.